Several output tests check that a refused run leaves the working folder exactly as it was. They compare the whole folder before and after, and when that fails the report says only "false": nothing tells which file appeared, vanished or was rewritten. The same three-line check is also copied into each test. I want one shared check whose failure names the file that differs, so a broken guard can be traced at once.

Today each test takes a snapshot with `folder()`, a map from file name to content, before running. After the run it takes another, compares `names(after)` with `names(before)`, and then asserts `EXPECT_TRUE(after == before)`. The name comparison does point to new or missing files. The whole-map equality check, though, only says false when a file's content changes. The same three lines appear in NeverTheSameFileAsAnInput, NeverTheSameFileAsAnInputOfTheFullModel and ARefusedRunLeavesTheEarlierOutputs.

I will add a small helper, `expect_unchanged(before)`, next to `names`. It takes the after snapshot itself and keeps the name comparison. Then it walks the before map and, for each entry, expects the file to still exist with the same content, streaming the file name with "changed" on failure. I could use `EXPECT_EQ(after, before)` instead, but gtest would print both maps whole, and output and input files can be long, so the report would bury the one file that matters. A per-file check with only the name is short and exact. In the first test the surrounding comment already states the intent, so it can stay.

On edge cases: a file that is gone fails both the name check and the lookup, so it is reported by name. A new file shows up in the name lists, which gtest prints. A file rewritten with identical content still counts as unchanged, as before. The before snapshot must still be taken before each run, and it is. The tests keep their meaning; only their failure messages become useful.